When the user points the tool at a file that is not a SQLite database at all, say a JSON file, the error they get is a bare code name, and it is often "UNKNOWN_ERROR". Extended result codes such as 266, a failed read, are also named "UNKNOWN_ERROR". Error lines should name the real cause. A non-database file should be reported as "Not a signal database: <path>", whichever entry point met it. Separately, the wrapper uses a buffer shared by the whole process, so two connections cannot be used from different threads at once. That should be allowed.

Today errorCodeAsString maps only primary codes 0 to 25 through kPrimaryNames, then ROW, DONE and 1000. Everything else becomes UNKNOWN_ERROR. That includes SQLITE_NOTADB (26), NOTICE and WARNING, and every extended code such as 266. So "file is not a database" is shown as UNKNOWN_ERROR[26]. I will extend the table to 28. I will also name an extended code by its primary code in the low byte, which needs errorCode >= 0 so negative codes stay UNKNOWN_ERROR. Then 266 gives SQLITE_IOERR and 29 or 29+256 stay unknown. The ROW, DONE and 1000 cases must be checked before the masking. Otherwise 1000 would be read by its low byte, 232, and 100 and 101 would not resolve.

For the user-facing line I will add three functions to the header. IsNotADatabase tests the low byte against SQLITE_NOTADB. NotSignalDatabaseLine builds "Not a signal database: <path>". DatabaseFailureLine picks that line or "<code name> error from: <path>". This way every caller words the line the same. FileInfo::PrepareNameQuery is one caller: it checks sqlite3_errcode(db) before its generic "Invalid database" message. Other entry points that report failed calls probably need a look so they use DatabaseFailureLine as well.

The process-wide g_szBuffer exists only so NarrowUtf8 can hand back a pointer. Returning a std::string per call costs one allocation but removes the shared state. SQLite copies what it keeps, so the string only has to outlive the call, and a temporary passed straight into the call lives that long. The header comment then changes to describe the threading rule: different connections may run at the same time, and one connection is used from one thread at a time.

Tests should pin down the following. All 29 primary names. Extended codes named by their primary code. 29 and its extended form staying unknown, and -1 staying unknown. A written non-SQLite file that opens but fails at the first query with SQLITE_NOTADB. The exact lines DatabaseFailureLine produces.